The paired IFMA Montgomery exponentiation promises that its products do not depend on the exponent bits, but today the number of windows it runs follows the longer exponent's bit length. A short exponent, or one with many leading zero bits, finishes in fewer products than a full-length one under the same moduli. For CRT halves, whose exponents are below their moduli, the product count should depend only on the public moduli. Results must still match the library's modular power, and a test should confirm both properties.

In QLCI_MontExpIfmaPair, both halves already share one window count. It is set from the larger of ebits[0] and ebits[1], and the shorter exponent's leading windows read zero and multiply by 1. So the two halves line up with each other, but the total still tracks the longer exponent. Two CRT exponents of 996 bits, or of value 3, run fewer squarings and table multiplies than two of 1023 bits, even though the moduli are the same. The header's claim that products do not depend on exponent bits only holds once the length is fixed.

I plan to raise the bit count to at least the bit length of each modulus, using a small bitLength helper over N[k] and kLimbs. I will keep the maximum with ebits, so an exponent longer than its modulus still gets every window it needs. I considered always running the full exponent buffer width instead. That wastes work on smaller moduli, and the moduli are public anyway, so deriving the count from them costs nothing in what the count reveals. The extra leading windows read zero bits, and those already multiply by 1. I still need to check that expBits stays inside the exponent buffer when pos starts near the modulus length. I will also update the header comment.

For the test I need to observe the count. Under QUELLON_TEST_HOOKS I will keep a thread-local tally: kTable, plus kWindow+1 for each window, plus the final multiply by one. A query function exposes it, with a stub returning 0 on processors without IFMA. The test uses two random 1024-bit moduli and exponents of 1023 bits, 996 bits and 3, tried in all nine pairings. It expects an identical count every time, greater than 32 + 6*200, and each half equal to libraryPow.